When a row's right-click menu is open and the preset list changes underneath it, the answer is thrown away. The common case is a right-click that ends a rename in progress: the list re-sorts, the row's place now holds a different preset, and "Rename..." or "Delete..." then does nothing. The menu should act on the preset the row showed when it opened, wherever that preset now sits in the list. Rename should open that preset's title and scroll it into view. Delete should ask about and remove that preset. If the preset is gone, neither item should do anything.

Today `showRowMenu` captures `shownFile` and hands the platform an asynchronous callback. When an item is chosen, the callback returns early if the row has died or if `currentPresetFile()` no longer equals the captured file. Otherwise it calls `startRename()` or `askToDelete()`, which act on whatever the row itself shows. This guard was meant to stop the menu acting on the wrong preset, but it is too blunt. When the list moves the preset to another index, it drops the answer instead of following the preset.

The move is not rare. `mouseDown` already notes that the press ending a rename renames first, and the list re-sorts before the row is drawn again. A right-click does the same, so the most natural way to open the menu is also the one that makes the guard fire. The list can also change for other reasons while the menu is open, such as a rename or delete elsewhere.

The row already has `findPresetSince (file, uuid)`, which `mouseDown` uses to find where a pressed preset has gone. I'll capture `shownUuid` alongside `shownFile` in the lambda and look the preset up when the answer comes. The uuid probably lets the lookup survive a rename that changes the file. A negative index means the preset is gone, and the callback returns. Otherwise it acts on that index through index-taking variants of rename and delete.

The alternative the code suggests is to refill the row before checking, but that still loses the preset. The place would hold the new occupant, and the menu would silently act on a neighbour, which is worse than doing nothing. The public `startRename` and `askToDelete` stay as they are for callers acting on the row's own preset. The header comments for `showRowMenu` and those two need updating to say this.

The rename variant has a subtlety. The target may now sit in a different row, possibly one scrolled out of view. So rename has to open the title of whichever row shows the preset now and scroll the list so that row is visible. Delete only needs the name for its confirmation and the index for the deletion.

The test should drive the menu through the platform fake. For each case, the test first changes the list without letting the row refill, and asserts that the row still shows its old name. It then answers the menu with item 1 or item 2 and confirms with yes.

The cases are:
- Another preset renamed to "Bz" so it lands above row 3, where the answer should follow "Cellar Door" down.
- Row 1's own preset renamed to "Zeta", so it moves past the rows shown.
- Row 3's preset deleted, where nothing should happen.

For a rename, the test finds the row with an open text editor and checks four things:
- its preset name matches;
- the editor text matches;
- its bounds lie within the viewport's view area;
- no editor opens when nothing should.

For a delete, the test checks that exactly one box appears and that its message quotes the name. It also checks that the patches tree loses exactly that `.mirl` file and nothing else. In every other case there are no boxes and the tree is unchanged.